When two users print the cash register at the same moment, each from a session of their own, the sheet numbers on the pages cannot be trusted. Two pages can end up with the same sheet number, a number can be skipped, and the stored counter may not end just past the last sheet used. The printout also works only against the application's default company connection, not the session that asked for it. The cash register needs an unbroken sequence of sheet numbers. Every page must get its own number, whoever prints it and however the prints overlap.

Today `printRegistruCasa` finds the balances table through `balancesTable()` and runs its queries through `QuorlixDb::company()`. That is the default connection, not the one the `QQuorlixPrinting` object was built on. The page head writes `append ? sheet : sheetCounter`, a number read earlier in the run. It is not taken from the shared counter at the moment the page is committed. If two sessions run this together, both can read the same `numar_fila_casa`, print the same sheet and write back the same counter. A printing object on a second connection would also read another session's tables.

The fix on the printing side is to pass `database()` through: into `balancesTable`, into `QuorlixPrintingUtil::readableUserTable`, and into the `QSqlQuery`. The sheet is then taken in one step, only once the page is known to be written, after `soldZiuaPrecedenta`. I would rather do that than keep reading the counter up front and writing it back at the end. The read-then-write gap is exactly where two users collide. Taking the sheet late also means a page that is never written uses no number. How `takeCashSheet` makes the increment atomic against the other session, probably a locking read or a single update, still needs a careful look. The same applies to the month printout, which writes several pages and so takes several sheets.

The part I am writing now is the test that pins this down. Each worker thread opens its own named connection with `QuorlixDb::open` using the fixture's database, user and password. It builds a `QQuorlixPrinting` on that connection name and closes and removes the connection when done. Workers must not touch the fixture's connection, which is bound to the main thread. A fresh session has none of the temporary balance tables that this session's preparing step made. So through an admin connection I create a real company table under `QGestPrelucrari::workTableName(user + "_solduri_actuale")` with one `5311` row. A scope guard drops it even if a check fails. The main session keeps seeing its own temporary table of the same name, so the other tests are unaffected.

To make the two prints really overlap, each thread bumps an atomic counter after opening its session and spins until both are ready. Only then does it print. A single run could easily miss the race, so the test repeats 25 rounds, letting the two meet at different points in the code. The data rows cover two day pages, and the month printout against a day page. The second case matters because the month takes several sheets while the other session is taking one.

For the checks, the counter starts at 7. After each round the test collects the sheet number from every page head in both files: lines starting with the company name, five characters at position 40. It also confirms the page count, three for the month and one for a day. The sorted sheets must equal consecutive numbers from the expected next value. That rules out duplicates and gaps in one comparison. The print functions return true when nothing is written, so that case is recorded as an error for the thread.

At the end no message box may have appeared, since one would mean a session could not read its balances. The stored `numar_fila_casa` must equal the running next value, so the counter ends just past the last sheet handed out. Waiting on each thread has a generous timeout, so a deadlock between the two sessions fails the test instead of hanging it.